The moon-phase picture generator's source does not match the project's formatting style. Trailing comments on the colour constants are aligned one column too far out. Two lambda calls passed to forEachDiscPixel are wrapped in a way the formatter would not produce. The same drift appears in sibling generator and test files. I want the source to read as the formatter would write it, so later diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass. In the moon generator, the comments after kMostlyLit and kMostlyDark sit one space wider than two-space alignment. In litThreshold, the forEachDiscPixel call with the counting lambda overruns the line length. Its body needs to move to its own continuation line. In mirroredDisc, the lambda that copies waxing.pixel(16 - column, row) is spread over three lines when a single continuation line fits. The other generator and test files show the same pattern: one-line function bodies expanded, long argument lists rewrapped, palette comments realigned. This looks like a formatter configuration that has not been applied consistently. I'll run the formatter rather than hand-edit, so every file ends up consistent and stays that way.

Nothing semantic may move. The colour values, the 1e-9 tolerance, the mirroring about column 8, and the lambda captures all stay byte-for-byte identical in meaning. The check is that the existing tests still pass unchanged and the generated images still compare equal. No new test is needed. A formatting check in CI would probably be the right guard, but that needs a separate look.